A done-log record currently carries a list of "files the commit takes away" as one of its fields. That list only matters when the line is written. It is never used when the log is read back, except to rebuild the set of leftover files that a restart removes. Every place that builds a record has to fill in an empty list it doesn't care about. I want the record to describe only the outcome. The removal list should still end up in the written line, and recovery should behave exactly as it does now.

Right now `DoneRecord` has a `removed` vector. `SpoolTransaction::commit` copies `_removed` into it, and `appendDoneRecord` writes a "removed" key when it isn't empty. When the log loads, `DoneLog::load` pushes each string into `r.removed` and also into `out._removed`, and only the set is used. So the field sits in every record and forces callers to spell out an extra `{}` in brace initialisers. The tests, for example, pass `{"d", kId, "in", "delivered", {}, {}}`.

I'll drop the field and have `appendDoneRecord` take the removal list as a separate argument that defaults to empty. Plain records keep a two-argument call, and `commit` passes `_removed` directly. The on-disk format doesn't change: the key is still written only when the list is non-empty. The loader still skips non-string entries and still fills `_removed`, so restart cleanup behaves as before.

Any aggregate initialiser that set that sixth slot has to move the list into the new argument. I also need to check other brace-initialised structs that callers touch, such as `ScanInput` in the fuzzer. Tests should pin down two things. First, a record appended with removed files still makes recovery delete the claimed leftovers. Second, a commit still removes the claimed files after the new ones appear.